The PATH-splitting helper that breaks a PATH value into its folders sits inside the hook file layer, but other parts of the daemon need the same splitting too. It should live in one shared platform place, so that every caller splits PATH the same way and no copy drifts from the others.

Right now hookfiles declares and defines its own searchPathFolders. It walks the value colon by colon, drops empty pieces, and keeps order and duplicates. isExecutableOnPath calls it on the host's searchPath. Other code probably needs the same split, and a second copy would start to diverge. So I am moving the function into the platform layer and including "platform/ProgramSearch.hpp" in the hook header. I am also deleting the local definition from the implementation file.

I could make callers switch to velantrix::searchPathFolders directly. Instead, a using-declaration in the hookfiles namespace keeps hookfiles::searchPathFolders and the unqualified call in isExecutableOnPath working without edits. The platform version must keep the same behaviour: it drops empty pieces from leading, trailing or doubled colons, keeps duplicates, and returns nothing for an empty string. Tests should pin exactly these cases, and they should still pass when the function is called through hookfiles.